Three property-page classes (the plain proxy, the VEX1 proxy and the component page) each carry their own hand-written copy of the same QueryInterface, AddRef and Release code, with an atomic counter starting at one. The copies drift apart: the VEX1 proxy alone defers its final deletion to the GUI thread. I want the three pages to share one reference-counting and interface-lookup implementation, keeping their current answers for IUnknown and IPropertyPage. The VEX1 proxy must still close the editor's page and delete its window wrapper on the GUI thread, even when the last reference is dropped on another thread.

Today ProxyIPropertyPage, CompIPropertyPage and ProxyVEX1IPropertyPage each hold a std::atomic<ULONG> starting at 1. Each QueryInterface answers IUnknown and IPropertyPage and returns E_NOINTERFACE otherwise. Release deletes the object at zero. The VEX1 version is the exception: when the count reaches zero off the GUI thread, it queues "delete this" onto CAppServer::MS(). That matters because its destructor calls closeEditorPage, which deactivates the editor page when it was activated, clears its objects and releases it, and then deletes the CForeignWindowWrapper. All of that is GUI work. I want all three to derive from the shared TInnerObject<IPropertyPage, IID_IPropertyPage> base, constructed with nullptr (probably meaning no outer object), and drop their own copies.

The catch is that the base's Release probably just deletes the object on whatever thread it is called from, so the VEX1 destructor can no longer rely on running on the GUI thread. I could give the VEX1 class its own Release override again. That would keep the duplication I'm removing, though. Instead, the destructor takes the editor page out with std::exchange, copies m_activatedOnce and the QPointer to the wrapper, and builds a lambda that closes the page and deletes the wrapper. It runs the lambda directly when onGuiThread() is true and queues it otherwise. The lambda must not touch this, because the object is already gone when a queued call runs. Copying the QPointer means that if the wrapper dies first, data() is null and the delete does nothing. I'll pull the close-the-page steps into a static helper so closeEditorPage uses the same path, swapping dorvo::releaseReference for an exchange-then-Release.

The edge cases are a null editor page, where the helper does nothing, and a page that was never activated, which gets no Deactivate call. The destructor no longer calls hideAndDetachWrapper; I still need to check that deleting the wrapper covers that. Tests should drop the last reference on a worker thread and confirm that Deactivate, SetObjects(0, nullptr) and Release reach the editor page only on the GUI thread, after the event loop runs. On the GUI thread these calls should happen immediately. All three classes should still answer IUnknown and IPropertyPage and refuse other interfaces.